When the engine or the capture tool starts with stdin, stdout or stderr closed, the next file opened takes that descriptor. Later writes to the "stream" then land in that file, and a closed pipe can kill the process. Both programs should start up reliably however their standard streams are left.

Right now the vroEngine constructors go straight to building the shader manager and the window. The capture tool's main parses options, runs a display check and opens a music file before the engine ever exists. If a parent launches us with descriptor 0, 1 or 2 closed, the first open() reuses that low number. Then a printf to stdout or an fprintf to stderr writes into a shader file, the music file or a GL-related descriptor. Separately, writing to a pipe whose reader has gone raises SIGPIPE and ends the process silently.

I'll add one helper in vroUtils and call it from both vroEngine constructors and at the very top of the capture main. The engine call alone comes too late for capture. The helper checks each of the three descriptors in order with fcntl F_GETFD and opens /dev/null for any that is closed: read-only for stdin, write-only for the other two. Because the lower descriptors are already open by that point, open always returns exactly the missing number. It also ignores SIGPIPE, so a broken pipe becomes a write error instead of a kill. Calling it twice has to be harmless, since capture goes through it and then through the engine.

A test should close fd 1, call the helper, open a file and check it does not get fd 1. It should also confirm that writing to a closed pipe returns EPIPE rather than killing the process.